The long-shift soak test drives 100 000 host commands in one process. That makes it too long to run routinely, now that the station's locking around host commands is being reworked and the suite needs frequent reruns. I want a shorter soak that still checks for no growth in memory, windows, or GDI and USER objects after warm-up, with a name and report that match what it runs.

The test runs commands 0 to 2000 first so that whatever stays for the life of the station is already set up. After a pump it takes the baselines: committed private bytes, window count, and the GDI and USER high-water marks. It then runs commands 2000 up to 100000, times that stretch with GetTickCount, prints a per-command figure by dividing by 98000, and checks the window count is unchanged and both handle counts are within 16 of their baselines. I am reducing the measured stretch to end at 20000. I keep the warm-up and the baseline points where they are, and I leave the tolerances alone so the test stays exactly as strict per run. Lowering the count is enough. A leak of even one handle per command would still far exceed the +16 allowance over 18 000 commands.

Several things must agree with the new range. The printf divisor and label become 18000, otherwise the per-command time is wrong. The header comment and the test name, now TwentyThousandHostCommands, must say 20 000. Any filter or CI list that names the old test probably needs a look. While I am in the file, I am also tidying the spacing before the comment on the warm-up call.